The watch list still keeps and exposes a flag saying whether any watch has a stop condition, yet runs no longer appear to rely on it. That state is recomputed on every remark and adds clutter. It should go, with watch behaviour unchanged.

Today WatchList holds a `stopping_` boolean. `remark()` clears it and then ORs in `w.condition != WatchCondition::None` for each watch. `stopsRuns()` returns it, and its comment says runs must then report every write. I believe nothing asks for it any more, but I still need to search the whole project for `stopsRuns` before removing it. If a caller remains, it has to move to another way of finding conditional watches, because removing the member would otherwise break the build.

Everything else in `remark()` stays as it is: the `marks_` and `wMarks_` bits, the per-line marks and the W handling. So I only remove the flag and its two updates and leave the loop alone. No new test is needed for the removal itself. Existing watch tests should still pass, including ones where a condition stops a run. While I am in the tests, the program-numbering loop repeated in several of them moves into one shared helper.